Every class record builds its method rows by hand. Each one fills in the arity of 1, the public scope attribute, the signature and the invoker on its own, often through a local helper copied from file to file. The Timer record also patches its Reset row afterwards by index. I want one shared, readable way to declare public and hidden method rows, so registrations stop drifting apart and are easier to review.

Today Timer's build() uses a file-local op(name) that makes a MethodRow with arity 1, publicScope(), an empty signature and no invoker. It then reaches into methods[0] to set Reset's "%%" signature and its invokerOf<&Timer::Reset>(). That index patch breaks silently if anyone reorders the list. Several window builders carry near-identical row lambdas or row functions. Some of them take an isHidden flag that pushes fw::hidden() onto the row.

I'll replace these with framework-level publicMethod and hiddenMethod builders. The signature and invoker become optional, so Timer's bare rows such as addActionNotificationReceiver keep an empty signature and no invoker. I prefer named builders over a shared boolean-flag helper because they read clearly at the call site. The interfaces and properties don't change. A test should check that Timer's Reset row still carries "%%" and still dispatches. It should also check that the other three rows keep arity 1, public scope and no invoker, and that hidden rows still carry the hidden attribute.